The generated art sheets still paint their whites (the ball highlight, the speech-mark bubbles, letters on the symbol sheet, icon details and the landscape's starting fill) with the standalone white colour. They should instead use the brightest step of the grey ramp. This keeps every generated colour on a ramp and consistent with the rest of the ramp-based art.

Almost everything in these sheet generators picks colours through Shade on a ramp: kGrey, kOrange, kSky and the others. The remaining kWhite uses are the exceptions. In this file, ShotSheet draws the ball's highlight with kWhite, and MarkSheet fills the bubble ellipse and its tail rect with kWhite. I probably want whites to come from the grey ramp so that anything that treats ramps uniformly also covers these pixels. I don't know exactly how the palette handles the standalone white entry, so I need to check whether kWhite and Shade(kGrey, 15) are the same index or differ. If they are the same, the output does not change and this is only a consistency cleanup.

The fix is a direct substitution with Shade(kGrey, 15). I considered redefining kWhite instead, but kBlack stays in use for outlines and frames, and changing a shared constant could alter other callers. The same swap applies in the companion generators: Landscape's initial fill, the SymbolSheet letters, PenIcon's fill glint and PltEditIcon's background. I should also search for any other kWhite use in the art code. A test should check that the ball highlight pixel and a MarkSheet bubble pixel equal Shade(kGrey, 15), and that no generated sheet contains the standalone white index, if that index is distinct.